Printed protocols carry an English header ("Page 1 of 1") in an otherwise Russian program. The default footer's &u code prints the address of the temporary file behind the print window. The header should read in Russian, and no temporary path should reach the paper. This should also hold for settings saved by earlier versions.

Right now PageSetup hard-codes its defaults. The header is "&w&bPage &p of &P" and the footer is "&u&b&d". The settings form's SetDefaults repeats the same two literals. PrintDocument expands &u to the address it is given. For the print window that address is a temporary document's path, and it means nothing on paper. So I want one Russian header, "&w&bСтр. &p из &P", and a footer without &u, "&b&d". Both should be declared once on SettingsStore so the struct and the form share them. That is why this header now includes settingsstore.h.

Simply changing the defaults is not enough. Page setup files written by earlier versions still store the English strings verbatim. A small mapping has to treat exactly those two stored values as today's defaults, and any other user-edited code must pass through untouched. That mapping is needed both in LoadPageSetup and where the form loads its edits. A test should print with a fresh setup and check for "Стр. 1 из 1" and the absence of the temp path. It should then write the old English values and expect identical PDF text. I will also document what &u stands for next to PrintDocument.